Two hash tables for short byte keys each carry a private copy of nearly the same hashing code. One is a name-numbering table and the other is a key-to-value table. The copies differ slightly in their constants and in how they handle the tail bytes. Nothing about the keys justifies the difference. It is duplicated hot-path code that can drift further apart, and a fix or tuning made in one place does not reach the other. Both tables should use one shared, fast hash for short keys, and their behaviour should stay correct.

In this file the table keeps a public static `hash` that reads eight bytes at a time with memcpy, xors each word in and runs it through a private `mix`. It folds in the tail with an extra 0xA5 and finishes with one more mix. `number` uses it to probe, and `grow` uses it to rehash stored names. The other table has its own `hashOf` that walks the key in the same eight-byte steps. It assembles the tail byte by byte and finishes with a different multiplier and shift. These are two versions of one idea, and the duplication is the problem.

I'll move a single function into a shared support header and call it `shortHash`. It returns a quint64 for a QByteArrayView. Both tables will call it, and `hash`, `mix`, `hashOf` and the `<cstring>` includes that only they needed can go. I could instead point the other table at this class's public `hash`, but that would tie an unrelated container to the name table. A neutral header is cleaner. In `number` and `grow` the hash must come from the same function, or rehashed slots would land where later lookups never probe. Switching both call sites together keeps them consistent. Slot keeps only the high 32 bits of the hash as a quick filter, so the shared hash needs good high bits as well as low ones, since the mask uses the low bits. Anything else that called the public `hash` probably needs a look.

Tests should pin down a few cases. Numbering is stable across growth, so the same name gives the same number before and after several `grow` calls. Names whose lengths are 0, under 8, exactly 8 and over 8 are all kept distinct. Lookups in the other table still find every inserted key.